On a classroom computer with no taskbar, a window that has been minimised cannot be recovered by choosing it again from its menu or button. The satellites, passes, graph and lessons windows, and the flight windows, only raise and activate an already-open window, so a minimised one stays hidden. Every path that brings a window forward should restore a minimised window, the way the trace window's placement already does, so users are never left without a way back.

Each show-or-front routine in this file does its own sequence of calls, and they differ. showBesideTrace clears Qt::WindowMinimized before show, raise and activateWindow. FlightScreen::raise only raises and activates the trace. frontFurtherStage raises and activates parameter2_ without touching its state. handOverToFurtherStage shows, raises and activates but never clears the minimised flag. So a minimised window stays minimised unless it happens to go through showBesideTrace. The same copied sequences appear in the app's bringToFront, the instruments' show functions and the lesson window.

Rather than add the state-clearing line to each copy, I plan to put one helper, bringForward, in a small platform/qt header and call it from every place that means "show this window, restored, raised and active". Windows that should be shown on top without taking activation, such as the azimuth and elevation windows and the teacher panel, probably want a second helper, showInFront; I need to check what each call site expects before choosing. The calls that follow, setting focus or selecting text, stay after the helper, and placement on first show still happens only when the window is not visible. A test should open each of the satellites, passes, graph and lessons windows from its action, minimise it, trigger the action again and check that it is visible and no longer minimised, then let the passes search finish before the flight closes.